The program (ulvo) can only play through the default sound output, and it cannot save what it plays. Users want to record a session to a WAV file with --record=FILE.wav. They want to pick an output device by name with --device=NAME, or through the ULVO_AUDIO_DEVICE environment variable. They also want to see which devices exist with --list-devices. The command line must accept these options in both the "--opt value" and "--opt=value" forms. It must reject missing or misplaced values with a one-line error and the usual hint, and --help must document all of this.

The command-line parser today only knows the help and version options. Its tests check that each known case gives a Run or Refuse action with an exit code and messages. The help test looks for "-h, --help", "-V, --version" and the environment variables SDL_AUDIODRIVER, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. In the entry point, the platform work is under way: a recorder with its own writer thread, a named SDL output, a device listing, and a system-clock fallback while recording. That work needs the parsed CommandLine to carry recordPath, deviceName and listDevices, so these tests pin down how the parser fills those fields.

I write the tests as a table, the same way the existing ParsesEachCase loop works. Each ValueCase holds the arguments, an expected error (empty means it parsed), and the three expected fields. A trace of the bracketed arguments tells me which row failed. Bracketing matters here because "Null Output" holds a space, and "-.wav" shows that a value starting with a dash is still taken as the value of --record rather than read as an option. The --record=a=b.wav case checks that the split happens only at the first '='.

The edge cases I want fixed are these. When an option repeats, the last one wins, as with most programs. A missing value is an error whether the option ends the argument list ("--record"), has an empty equals ("--record="), or is followed by an empty argument ("--device", ""). Each error names the option and what value it expects: FILE.wav or NAME. A flag given a value ("--list-devices=all") is refused as taking no value. A stray positional argument after valid options is still "unexpected argument 'extra'". Every error case must give the Refuse action, so the table checks that without listing it per row.

One separate test checks the whole answer for a missing value. It must exit with 2, print nothing on stdout, and write exactly the one error line plus "Try 'ulvo --help' for more information." on stderr. That matches how the other refusals are likely reported, and the entry point's own use of kExitUsage for a failed recorder open suggests 2 is the usage code.

The help text also has to grow. The help test now requires "--record=FILE.wav", "--device=NAME", "--list-devices" and ULVO_AUDIO_DEVICE. The existing check that the usage is short enough for a terminal still applies, so the new lines must stay brief. Besides the parser itself, I still need to look at how ULVO_AUDIO_DEVICE is read, and whether an explicit --device takes precedence over it.